There is no test that a photo whose EXIF orientation says the camera was turned shows upright in the image viewer, with its size swapped. Picture-making test helpers are split across two places, and the animated-GIF maker lives with the ffmpeg video helpers. The helpers should sit in one shared home.

Today this header declares MakeAnimatedGif next to the ffmpeg-based helpers. It runs ffmpeg's testsrc at rate 5 for one second and writes a GIF. The platform picture test utilities are a better home for it. They already deal with plain pictures, and they will also have to write EXIF orientation. So I am moving animated GIFs there and dropping the declaration here, and the definition in the implementation file goes too. The header comment now points readers to platform/picture_test_util.h for plain pictures, EXIF and animated GIFs. MakeGeneratedPicture and MakeVideo stay, since they need ffmpeg generators.

Every caller of media_test::MakeAnimatedGif has to switch. The image view form test changes to platform_test::MakeAnimatedGif, which takes an explicit frame count of 5. Other callers probably exist and still need a search. The new test stores a 400 by 200 JPEG with its top quarter red and tags it with orientation 6. It should pin the picture size at 200 by 400 and the scale at 1. It should also sample the surface to confirm the red band lands on the right and the blue stays on the left.